The image sources and tests don't match the project's formatter. The trailing comments on the accessor declarations in the header sit one space off the expected column, and other spots are off too. A formatting check would fail. Bring the code in line with no change in behaviour.

Every accessor in the immagini namespace has a trailing comment, from Icona16 down to Striscia. Those comments start one column off from where the formatter wants them. The fix is to realign them by one more space. I won't rename anything or reword the comments. The same pass touches other files. In the test, the FLTK includes need sorting so Fl_RGB_Image comes after Fl_PNG_Image. Over-long loops and the range-for over the Caso cases need wrapping at the column limit. The JPEG branch in Decodificata gets folded onto one line. In Decodifica, the one-line switch cases need splitting. The backslashes in NOCE_IMMAGINE and NOCE_DEFINISCI need realigning.

I'll let the formatter decide the layout rather than hand-pick a style, so it stays stable on the next run. Apart from the include order, none of this changes tokens. The existing image tests should pass unchanged, and a formatter dry run should report nothing.